The host model runs only the module's own script, but the real host wraps that script in the ghost's own words, some before it and some after, and runs all three as one script. The model therefore cannot show where those words land: the words before go into scope 0, and the words after go into the balloon of whatever scope the talk left current. Callers should be able to pass these words in. The ghost's text should stay marked apart from the module's text, and the state should record the scope the script leaves current. A `\e` anywhere should end everything after it.

Right now `HostModel::runScript` resets the balloons and choices, builds one `ScriptRun` and feeds it the tokens of `script`, stopping at the first token for which `run` returns false. Text tokens go through `appendSegment` as plain text segments. A segment joins the last segment on the line whenever both are text. There is no way to add the ghost's words around the script, and once the run finishes its scope is thrown away. A reader of the state cannot tell which scope the talk ended in.

I keep a single `ScriptRun` for all three parts rather than building one per part. That single run is what gives the host's behaviour. `scope_` starts at 0, so the words before land in scope 0. Whatever scope the module's script switches to is still current when the words after are run, so untagged trailing words go into that balloon. A `runAll(script, charset, ghostsOwn)` helper tokenizes one part and returns false on `\e`. I chain the three calls with `&&`, so `\e` in one part stops the parts after it. `run` becomes private, since `runAll` is now the entry point. After the runs I copy the run's scope into a new `HostState::currentScope`. I do this even when a run ended early, because the scope at the `\e` is still the one left current.

Each text segment carries a `ghostsOwn` flag taken from the part being run. The join in `appendSegment` must also require equal flags. Otherwise " see you." would merge into the module's "Bye." and the two sources could no longer be told apart. Text from the same source still joins as before. The new field on `Segment` and `currentScope` on `HostState` belong in the headers. `GhostWords` probably needs defaults so that existing one-argument calls keep working. The state dump should probably print the current scope as well, which needs a look.

The test runs a three-utterance talk with "Well," before and " see you." after. It should check that `currentScope` is 14 and that scope 14's first line holds two segments: "Bye." not flagged and " see you." flagged. It should also check that scope 0 reads "Well,". A second script that ends in `\e` must leave the trailing `\p[13]never` unshown and the current scope at 12.